The helper that reads a file through O_DIRECT has a generic "direct" name that does not say which mechanism it uses, so it is easy to confuse with the other unbuffered read path. Its name should state the O_DIRECT path, with behaviour unchanged.

In host_read_unbuffered there are two ways to read around the page cache. One is read_through_dropped_cache, which it uses when opening the file for O_DIRECT fails in some cases. The other is read_direct. read_direct asks known_size for the file size, then reads through O_DIRECT. Whole blocks go straight into the caller's buffer. A last, partial block goes through a block of its own, so the data past the end of the file in the caller's buffer is left alone. If that read fails with EINVAL, the caller treats the O_DIRECT read as refused. "Direct" fits both paths in a loose sense, since both bypass cached data. The name does not say that this one depends on the O_DIRECT flag and its alignment rules, and that is exactly why EINVAL can appear here. Renaming it to read_o_direct says that plainly. A comment alone would leave the call site in host_read_unbuffered as vague as it is now.

This is a rename only. The body, the known_size check and the EINVAL handling stay as they are. I still need to search the project for any other caller or declaration of read_direct, such as a header or a test, and update it in the same change, or the build breaks. No new test is needed. The existing unbuffered-read tests should pass unchanged, and a clean build shows no stale references remain.